Asking the installer's program for `--help` fails on a machine with no display, because the window system starts before the options are read. There is also no way to ask which version is installed. Both questions should get an answer anywhere, from a plain terminal, and then the program should quit.

The help text should also tell installers where the firmware key for real modules comes from.

Separately, `--demo` runs a simulated module, but firmware files are not prepared with that module's key. A demo firmware upload should work without an installed key.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser`, with `addHelpOption` and three options written inline: demo, firmware and report-startup. `args.process(app)` handles `--help`, but by then the application object already needs a display. On a headless box, or over ssh without forwarding, the help never prints. No version option exists at all. The option descriptions live only inside those `addOption` calls, so any help text printed elsewhere would copy them and drift.

So I want `--help` and `--version` answered before the `QApplication` exists. Another approach would be to parse with Qt first under a lighter application object, or force an offscreen platform. Both add machinery just to print a few lines. Scanning argv by hand for these two words is small and cannot touch the display.

To keep the text in one place, I'll keep the options in a single table of names and descriptions. The hand-written help loops over it, and the Qt parser is filled from the same table. The parser skips `help` and `version`, because by the time the parser runs, those can no longer be present. The header line uses the program title and version from the program-version header. The parser's application description switches from its literal string to that title, which is probably the same text.

For edge cases, the scan stops at `--`, so a word after it is never treated as an option. I also accept the short forms Qt users expect: `-h` and `-?` for help, `-v` for version. Whichever of help or version comes first wins, and both exit with status 0. The help ends with a note on where a real module's firmware key is found: `CORVANTA_FIRMWARE_KEY` as 16 hex digits, or the first line of `firmware.key` beside the settings file. That matches what the command-line tool's firmware help now says, so the two stay consistent.

The second half is the demo. The firmware upload now needs a key, and the simulated module has its own. With `--demo` set, `main` has to say so: `StartOptions` gains a `demoFirmwareKey` flag, and `main` sets it from `args.isSet("demo")`. `StartUp` keeps the flag and hands it to the firmware window's upload. The demo option's description should mention that its key is used for firmware files.

A test should pin down several things:
- `--help` and `--version` exit 0 and print the title and version with no display available.
- `--help` lists every non-help option from the table.
- Words after `--` are not taken as help.
- With `--demo`, the firmware window uses the demo key.
- Without `--demo`, the firmware window uses the installed key, and with no key installed no file is even offered for choosing.